When a gap's resends are also lost, the cumulative acknowledgement stops advancing. Capture intervals after the oldest are then never judged, so the send rate never comes down even while the path drops most packets. Rate evaluation should still answer such loss once the receiver has had time to report it.

In udp_rate_on_ack, the oldest active block always gets the bandwidth figure. Later blocks get it only when they are covered, meaning SRI_FLAG_SENDING_COMPLETE is set and cumulativeSeq has reached sri_last_sequence. When an early gap stays open because its resends are dropped too, cumulativeSeq stays behind that gap. No later interval ever counts as covered, so the loss is never judged and sendInterval stays wherever it was. That is exactly the case where the sender is far above the path rate. I want "covered" to also hold when the block is complete and enough time has passed since sri_capture_time that the receiver must have acked or reported lost every packet in it. I won't drop the cumulative check altogether, because judging too early would count packets that are only in flight as lost.

The wait should come through the send view as reportWaitUs. The session computes it as two round trips plus nakDelay plus two ack intervals. A value of 0 keeps the old behaviour of relying on the cumulative acknowledgement only. The boundary is inclusive: now >= capture + wait. A test should pin down that a block is not judged one µs before the wait, is judged exactly at it, and that a zero wait never judges it. When the block is judged, sendInterval should rise from 20 to 22.